Today the only way to keep the results of lab exchanges is a local log file. Results cannot reach a home-automation system or a dashboard that runs elsewhere unless someone builds a separate tool to follow that file. We want the command-line tool to publish every exchange, plus the latest channel readings from A answers, to an MQTT broker. It should support a plain and a TLS broker, a topic prefix, an optional login read from a file, and an optional CA file. Publishing must never hold up the serial exchanges. Users need the new --mqtt options documented in the help text.

The options parser currently knows language, lab and port settings, the command-line exchange, --log, scanning and polling. Each option is a row in the options table with a setter, a help group and help text. The setters keep their values in file-level state that parse_options resets before each parse. That state is read back through accessors such as log_file_option. I will follow the same pattern. I add an MQTT group to the table and an MqttSettings value plus a flag saying --mqtt was given. An accessor, mqtt_option, returns null unless the flag is set. The header declares it with a forward reference to struct MqttSettings, so the header does not need the mqtt one.

I considered one option with a compound value, for example a URL that also carries the user and password. I rejected it because it puts the password on the command line, where other users can read it. Credentials therefore go in a file given by --mqtt-credentials. The prefix and the CA file get options of their own. All four values share one setter, set_mqtt_field. It rejects an empty value or one that does not fit the fixed buffer, and the message names the allowed range of 1 to size minus 1 bytes. It then copies the value, terminator included. If the field is the URL it checks it with mqtt_parse_url; if it is the prefix, with mqtt_check_prefix. On a failure it turns the MqttProblem into text with mqtt_problem_text and reports it as a usage error after the option name. The setter identifies the field by comparing the pointer, which keeps it short. I parse the URL now so that a bad scheme or port fails during option parsing, before any serial work starts.

The credentials and CA files are not opened here. The help text says their problems, meaning unreadable or readable by others, end the run with status 78. That check belongs to whatever sets up the publisher, and that code still needs a look to make sure it uses that status. The help text also makes promises about the publisher itself: QoS 1, the exchange, A channel, status, last-will and dropped topics, a queue of up to 10000 messages, and a 2 s wait at the end. The mqtt module and the caller must honour those numbers. I should check them against the code, not just trust the wording.

check_combination gets a new rule. If any companion option (prefix, credentials or CA) is set without --mqtt, it is a usage error. Here I rely on the buffers starting empty, since parse_options resets mqtt to {} and mqttGiven to false. The rule works because the setter refuses empty values, so a filled field always means the option was given. Giving the same option twice keeps the last value, the same as --log.

Elsewhere, record_channel_values now gets its frame from a shared answer_frame helper. The MQTT A topic probably uses that helper too, so the trend store and the publisher agree on which answers count as valid. Its behaviour for unanswered or non-OK exchanges should match the checks the old inline code made.

Tests should cover several cases. An empty value and an oversized value for each option should fail. Bad URLs such as a wrong scheme or a broken port, and bad prefixes, should produce the problem text after the option name. A companion option without --mqtt should fail. mqtt_option should return null without --mqtt. A valid set of options should round-trip into the settings with exact string contents. Parsing twice should start from a clean state.